When a batch run ends early, copies that were already placed can still be sorted as the slow copy or as ones to run again, simply because they come at or after the slow source. That repeats finished work. Any copy that was placed should always be counted as made.

In DecideBatch I walk the copies in order and pick a bucket for each. The checks run in a fixed order: first whether the index equals the `slow` index from SlowSource, then whether it lies past `slow`, and only after that whether `placed[i]` is set. So a placed copy at or after the slow index never reaches the `made` branch. It lands in `slow` or `again`, and `last_made` is never moved past it. The fix is to test `placed[i]` first, so that placement always wins. A copy that reached its destination is then never queued again, whatever its position. The other branches keep their order.

I still need to check how `last_made` is used later, because it can now pass `slow`. I also need to check whether SlowSource can return a placed index. If it can, that batch would have no slow entry at all. The edit to TrustsRun is only line wrapping. A test should cover a placed copy after the slow one, which should now be in `made` and not in `again`. It should also cover a placed copy at the slow index.